Every new piece appended to a stored combat log currently makes the store re-read the file's first line to check whether it looks like a combat log. That check is not needed for taking a piece: append only needs the size and whether the log is finished. Appending should skip this check and stay cheap, while other callers still get problem reports.

Right now ProcessorStore::facts gathers everything about one stored log. It gets the size, the last write time and the quiet-time finish rule, and whenever the file's size can be read it sets file.error from first_line_problem(path), which opens the file and reads its first line. append calls facts for any name it already holds. It uses only file.finished and file.bytes to decide whether to refuse the piece or where to continue. So on every piece it pays for a disk read whose result it throws away.

I'll give facts a with_problems parameter that defaults to true in the header. Then every other caller keeps its current behaviour without being edited, and append passes false. I prefer this to splitting facts into two functions, because the size, write time and finish logic would then have to stay in sync in two places. With the flag off, error stays nullopt, which is the value the constructor sets. The finish-after-quiet rule still runs the same way, so append's Finished outcome doesn't change. A test should check that append still reports Finished and the held byte count correctly. Listing files should still show the first-line problem for a log that doesn't parse.